After File/Open, the property column still holds things from the project that was just replaced. A device that was picked stays selected, a name or zone edit that was started is still pending, and the page shown is not laid out for the new configuration. An edit made there can then land on the wrong record. New clears more than Open does, but not everything either. Opening a project should leave the window exactly as New does: nothing selected or pending, the current page refreshed, and zone and group panels, warnings, transfer results and the palette stamp all reset.

Today, screen_change does several jobs at once. It records shownTab, shows any held info page, lays out the page for the tab, and flashes the loop number. DoNewPanel and the Open handler each clean up in their own way. The Open handler clears the transfer results, shows the loop census, refills the zone and group panels and rechecks zone warnings. It leaves pendingEdits, the deviceZonePending and deviceNamePending flags, the device views' selections and the sharedSelectionModel untouched. That is why the property column can keep showing a device from the old project, and why an edit there can reach a record it no longer shows. New differs slightly: it shows the starting stamp row only when the catalogue did not change.

I will pull the page layout out of screen_change into showTabPage, so it can be rerun for shownTab without flashing the loop number or touching the held info page. Then I will write one routine, showConfigurationAfresh, that both New and Open call. It clears pending edits and flags, clears every device view's selection and the shared selection model, and hides the info widgets. It reruns showTabPage, refills the zone and group panels, rechecks warnings, clears transfer results and shows the starting stamp row. Putting this in one place is better than patching the Open handler, because the two paths have already drifted apart.

One edge case is that deviceViews() may include views whose selectionModel is null, so that needs a guard. New still sets index 0 afterwards. Tests should check that after Open, whether of the same protocol or Argus, no device is shown and an edit reaches the record that is shown. They should also check that the palette after Open matches the palette after New.